When a recovered file's header says it is longer than the rest of the medium, the file is written at that full declared length, padded with zeros far past the medium's end. It should instead stop where the medium ends. The user should be told how many bytes were zero-filled and what length the file claimed, so truncated files can be recognised.

Today ExtendWithZeros pads the output out to whatever length the caller asks for. The only check is FitsInMemory. So a sized archive whose header runs past the end of the partition becomes a file holding zeros the medium could never have held. Separately, headers that declare more than the entire medium are being rejected in the archive and BMP recoverers against MediumEndOffset. What is left here is the honest case, a file that starts on the medium but runs off its end.

My plan is to clamp inside ExtendWithZeros to MediumEndOffset() minus startOffset_, rather than in each caller. That way every recoverer gets the same behaviour. When the clamp applies, I keep the requested length in declaredLength_. I also note in zerosFrom_ the output length at the first extension that really grows the file. Report then passes on both the zero-filled byte count and DeclaredLength. ZeroFilled is floored at zero in case a later cut lands below zerosFrom_.

A test should cover a cab declared past the medium's end while the scan range ends earlier still. It should check that the copied part comes first, then zeros, that the file length equals the distance from its start to the medium's end, and that ZeroFilled and DeclaredLength hold the right values.